The AVI export's state is spread across loose form fields: Exporting, AviOpen, StopRequested and ExportAborted, plus a separately allocated state struct. Any handler can set them in inconsistent combinations. The export should instead have one self-contained session whose state can only change through well-defined steps, so that menus, close handling and tests all read one consistent picture.

Today mnuToolsClick enables Export, Stop, Clear and Restore Last by reading the bare Exporting flag on the form. The export driver sets Exporting and AviOpen by hand. FormCloseQuery writes StopRequested and ExportAborted directly. A lazily created shared_ptr holds the file, the frame buffers and what was blocked. Since nothing ties these together, an abort path or a missed reset can leave Exporting true with no file. I am moving all of this into an AviExportSession member with transitions like Start, RequestClose and End. Callers then only query it or call its transitions. In this file that means every read of Exporting becomes AviExport.Exporting(), and the enabling conditions themselves stay exactly as they are.

The other places need the same treatment. The export driver now checks the session's Abandoned state instead of ExportAborted. Its loop no longer breaks on StepMoved, so a pass with no further frame probably has to end the session itself. FormCloseQuery calls RequestClose. The tests switch to Start and End and to the accessors. A menu test should pin down that Export, Clear and Restore Last are disabled, and Stop is enabled, while a session is running.